The lesson list on the welcome screen does not start lessons yet. Tapping a lesson should enter it the same way its start would, so users can go from the list straight into practice. Once that works, the character-practice end-to-end test for lesson two must still hold: finishing sub-lesson 1003 has to be recorded as completed and sent to the server, even if the next welcome screen then moves the lesson on to its next sub-lesson.

Today the character-practice end-to-end test enters lesson two through its route, because the welcome list cannot start a lesson. After the final tap it waits until CharacterPractice is no longer the top widget. It then expects exactly one row in user_progress_table with sublesson_id '1003'. Once the welcome screen starts lessons, it will probably store the lesson's next sub-lesson as soon as it appears again. That row for 1003 may then be replaced, so the exact-row check becomes racy or simply wrong.

I keep entering the lesson by its route here, and I update the comment to say that the welcome screen's own end-to-end test covers the path from the list. For what completion means, I wait until the fake server has received a POST to user_progress_trackings whose body contains both "1003" and "completed". That is the lasting evidence that the finished sub-lesson was stored as completed and sent. The local check becomes weaker but stable: the table still holds at least one row for lesson_id '1002', whichever sub-lesson it is. Matching text in the body is loose, but it is enough to pin down completion without depending on the request's exact format.